The mini CV editor has no undo. A slip in a field, a toggled element or a changed colour can only be put right by hand. The card editor already has undo and redo that catch every change by comparing states, merge quick bursts of the same kind, and know when the card is back at its saved state. The mini CV editor should get the same behaviour. "Annuler" and "Rétablir" should head its menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Each change should be one step back towards the saved CV, and the saved state should stay correct after saving or opening a file.

CardHistory currently does everything itself. It is a QObject holding a QUndoStack, a QElapsedTimer and the last recorded CardState. A private CardStep command restores a whole before or after state, and a pushed flag skips the first redo because the change is already made. Steps of the same kind merge if the next comes within kBurstMilliseconds. record() captures the card, compares only contents with what was recorded, and pushes a step when they differ. An applying flag stops a restore from recording itself. After a restore it recaptures, because reading the texts back can spell them differently. markSaved recaptures after saving, since saving may rewrite picture paths. undo and redo record any pending change first, and cleanChanged drives savedChanged.

Almost none of this depends on the card. Only three things do: how to capture a state, how to compare two, and how to put one back. The mini CV editor needs exactly the same machinery. Copying CardHistory would leave two copies of the burst merging, the pushed trick and the applying guard to drift apart. So I am moving the machinery into a shared base class. It works on a type-erased state held in a shared pointer, and subclasses supply capture, same and restore. CardHistory shrinks to those three overrides plus a record(CardStepKind) wrapper that passes the kind on as an int for merging. Its constructor no longer starts a clock or wires cleanChanged, because the base takes those over. Comparing contents only, not the whole state, has to stay in the card's same().

The edge cases must survive the move intact. A restore must not record itself. The state read back after a restore must become the one compared with. Undo must first record a change still pending, and redo must record instead of redoing when something is pending. markSaved and hasUnsavedChanges must record first. Whatever callback lets the windows refresh after a restore probably moves to the base too, so the card windows' hookup needs a look. The test code still calls history.stack(), so the base must keep that accessor. The mini CV editor window needs its own history, must call history.markSaved() when saved, and must install its undo and redo actions.

The existing card editor tests should pass unchanged. For the mini CV editor, tests should check several things. Undo and redo must be the first two menu items, with those texts and shortcuts, and disabled at the start. Each kind of change must undo back to the saved CV as one step. Opening a CV from the recent files must leave it unchanged with an empty stack.